The unit tests make and delete their scratch folders by running "mkdir -p" and "rm -rf" through the shell. That ties them to a POSIX shell, so on Windows the fixtures break. The OptionWords fixture should set up and tear down its folder the same way on every host, with no shell commands.

Right now the OptionWords constructor calls std::system with "mkdir -p" plus the per-test folder under ::testing::TempDir(). The destructor closes err_ and out_, then calls std::system with "rm -rf". Both commands depend on a POSIX shell. On Windows, cmd has no -p option to mkdir and no rm at all, so the folder is probably never created and never cleaned up. The file and path helpers then write into a folder that does not exist. I'm replacing the calls with std::filesystem::create_directories and remove_all. That lets me swap the cstdlib include for filesystem.

For teardown I use the error_code overload of remove_all, so a failed removal cannot throw out of a destructor. Creation stays on the throwing form, so a setup failure shows up loudly. The library fixture and the path tests need the same treatment. The map-file expectations also need host line endings. What the tests must confirm is that each test still gets a fresh, writable folder and that it is gone afterwards.